When keywatch is not running, the settings dialog's Try button cannot send a press, but what it shows then is wrong. For an entry that starts a program, the prompt reads as if a press had been sent. It should say plainly that keywatch is not running and, for a program, name it and offer to start it directly. For the keyboard toggle, which only keywatch can perform, it should explain that the action cannot be tried, and nothing should be started. Users need to understand why nothing happened and still be able to check a program.

In OnTry, once WhatAPressDoes says the entry starts a program, the dialog asks with IDS_TRY_SENT filled with the program and starts the command line on Yes. Otherwise it shows IDS_NOT_RUNNING through FillIn with no arguments. The string name and the program placeholder suggest the wording describes a sent press, which is false when there was no keywatch window to send to. The fix is to give the program case its own string, IDS_START_DIRECTLY, that says keywatch is not running, names the program and offers to start it. The notice for non-program entries becomes a plain LoadText, since it has nothing to fill in. Its text has to say the action cannot be tried. I keep StartApplication for the Yes path, so the started program is a child of the settings process.

I want a dialog-level test rather than only a unit test, because the behaviour depends on the real message box and on keywatch being absent. The test resets the tree with --defaults and asserts that FindMessageWindow finds nothing. It selects bezel entry 305 as a program and clicks Try. The box text must contain "not running" and the specsheet path. Answering Yes must record exactly that image as started, with the dialog's pid as parent. Then it switches 8554 to the keyboard choice, clicks Try and expects "cannot be tried". Dismissing with OK must close the box, and the stored Show value for 8554 must read 0, probably to pin that trying does not save the unsaved choice. The test ends by cancelling the dialog and waiting for the process to exit.

Around the same time the dialog's store becomes a PressView over the registry, so an absent Event tree reads as keywatch's defaults. This test runs with a tree present and does not depend on that.